When the current guiding output reports an error, the guider drops it, but the error text shown on the status line is then overwritten by a plain "disconnected" message when the mount's connection report arrives. Users lose the one line that explains why guiding stopped. The error should stay visible. A normal disconnection of an output, with no error behind it, should still be reported as before.

Today deviceReported calls showStatus(message) first, before it checks whether the error belongs to device_. When it does, it takes any pending pulse and calls selectNone, which probably lets go of the mount. Later, connectionReported gets a late report for a mount that is no longer device_. With connected false, it shows "%@ disconnected" and that replaces the error text. Ordering alone cannot fix this, because the disconnection report comes asynchronously after the drop.

I will keep a weak_ptr to the output last dropped for an error. It is only an identity tag and must not keep the device alive. In connectionReported's late-report branch, if that pointer locks to the mount, I skip the disconnected message once and clear the pointer. I also move showStatus after selectNone in the error path so the reason is the last thing written, in case dropping the output writes status itself. The non-error path, or an error from another device, still shows the message first and returns. Choosing another guider in guiderSelected clears the pointer so a stale tag cannot hide a later report. The header comment and the member need updating. A test should check that an error on the current output followed by its disconnect leaves the error text shown. It should also check that a plain late disconnect still shows "disconnected", and that reselecting a guider resets the suppression.